When a model's load case holds only distributed values, such as a traction or pressure on faces or a value along edges, the CGNS writer stops writing load cases at that case. Those loads never reach the file, and no later case is written either. Distributed values on faces or edges should instead be saved as a boundary condition on the boundary elements that carry them, with their values attached, so they survive the round trip. A boundary element written this way should not be repeated in the ordinary boundary conditions written from the boundary groups.

Today `WriteLoadCases` counts each case's concentrated values and its distributed values on faces (enttype 3) and edges (enttype 2). It sets `stop` and returns when a case mixes concentrated and distributed values, has both faces and edges, has nothing, or has `conc == 0`. That last test is the problem. Every purely distributed case hits it, so only concentrated cases reach `cg_boco_write`, as a PointList at Vertex with Dirichlet arrays. The comment above the function even says distributed values are not written.

I'll drop `conc == 0` from the stop test and pass distributed-only cases to a new `WriteDistributed`. A CGNS condition on cells needs element numbers. The obvious carrier is the boundary elements themselves: elements whose `kAssocKind` is `VDM_CGNSVLIB_INTERFACE` and that got a positive number in `lib->elemnumbers`. The result is a PointList of those numbers at CellCenter, a data set named "Dataset", and Neumann arrays, one value per element. Vector types (traction, moment, vector) get X, Y and Z arrays; the rest get one. Each value comes from the element's first flagged face or edge, found from the low bit of the `vis_LCaseDistFlag` mask. Heat convection (type 6) is left out both when picking the type and when writing arrays. On edges I skip surface shapes, and on faces I skip lines, so an element is never taken for the wrong entity. If no element qualifies, nothing is written and I return 0.

The condition type should match what a boundary group would get. The loop that maps a zone type to the first `BCType` row whose zone types contain it sits inline in `WriteModel`. I'll lift it into `BCTypeOfZone` and use it in both places, so the two can't drift apart. For the load case I feed it the `kAssocSpec` zone type of the last element collected. The case name and `CgnsName` handling move ahead of the branch so both paths share `bname`.

The same wall element would otherwise appear twice: once as the load and again in its group's condition. So `WriteModel` allocates a zeroed `loaded` byte array of `nelems + 1` entries and passes it, with `c` and `nelems`, to the wider `WriteLoadCases` signature. `WriteDistributed` marks every element it writes. Before writing each group, the loop compacts `g->elements` to the unmarked ones, and a group left empty is skipped by the existing `count == 0` check.

Buffers need care. `values` is reserved to `elements.count + 1`. The per-element scratch `face` has to hold whatever `vis_LCaseDist` writes. I don't know that size exactly, so I reserve six floats per node of the element plus six, fetched with `vis_ConnectElemNodePtr`. Every allocation failure reports `SYS_ERROR_MEMORY`. Every CGNS call failure reports "Unable to save LCase" through `Fail`, as the concentrated path does. Before each type's arrays I `cg_goto` to the Neumann node. Loaded elements not flagged for a given type get 0 in that array.

The test should build the two-hex model, put a traction (1, 2, 3) and a pressure 2.5 on the wall quadrilateral's face, and write it. It should then check the file. There should be exactly one condition, which shows the wall's own group condition was suppressed. It should be named "suction", have type BCWall and a PointList with the single point 1, at CellCenter. Its data set should be "Dataset" with no Dirichlet and one Neumann entry. The arrays should be Pressure 2.5 and TractionX/Y/Z 1, 2, 3, each of length one.